Cached JNI member IDs are read without a lock on every proxy call. The read goes through a sequence lock over several separate atomics: a sequence count, class, ID and epoch, with fences and a second read of the count. That is a lot of work on the hottest path, and the retry logic is delicate. The wanted outcome is a cached-ID read that costs about one acquire load and two comparisons, still returns the right ID for the right class and class-loader epoch, and never hands back a torn mix of old and new values.

Today JMemberID::find loads m_seq with acquire, then reads the class, ID and epoch relaxed. It puts an acquire fence after them and reloads m_seq. It trusts the result only if the count is even and unchanged and the class and epoch match. resolve takes cacheLock and bumps m_seq to odd. It fences, stores the three fields, then stores the count as even with release. It works, but every reader pays for four loads, a fence and a reload just to get one coherent triple.

I want to publish the triple whole. resolve builds an immutable Found record {cls, id, epoch} on the heap and swaps a single m_found pointer under cacheLock with a release store. find does one acquire load and compares cls and the current s_epoch. An unfilled slot points at a static s_none with a null class and ID and epoch 0. Epoch 0 is never current, so find needs no null test. I could make the replaced record reclaimable with hazard pointers or reference counts, but that puts cost back on readers. Instead a replaced record goes into a list that is never destroyed. A lookup happens once per member, class and class-loader change, so the growth is bounded in practice. Keeping the list in a leaked function-local static keeps it reachable while static destructors still use proxies. s_none is never pushed, because its epoch is 0.

The header has to change with this: the Found struct, the constexpr constructor pointing at s_none, the new find, and dropping the four atomics. Tests should check that a cached ID is reused for the same class. A different class, or a bumped epoch, has to trigger a fresh lookup. Concurrent readers during a re-resolve must only ever see a matching ID.